The local COM test server's main function does all its serving by hand. It hooks the moment the server process count drops to zero, starts a watchdog thread that quits after a time limit, registers the class object, pumps messages, revokes the class object, and reports failure. Other test servers probably need the same steps. I want those steps in one shared testing helper that every local test server can call. The exit status, the registration-failure message and the 120-second limit should stay as they are.

Right now main does several things in order. It takes the main thread id and installs a zero-server-process hook that posts WM_QUIT to that thread. It creates a manual-reset Event and starts a watchdog thread that posts WM_QUIT if the event is not set within 120000 ms. It calls CoRegisterClassObject with CLSCTX_LOCAL_SERVER and REGCLS_MULTIPLEUSE. If registration fails it prints an error to stderr. Otherwise it runs GetMessage/DispatchMessage until WM_QUIT and then revokes the class object. Finally it sets the event, joins the watchdog, and returns 1 or 0 depending on the registration HRESULT. None of this is specific to LocalTestObject except the CLSID and the factory.

I'll move the whole sequence into platform::testing::serve_class in platform/testing/local_server.h. It takes the program name for the error message, the CLSID, the factory and the timeout, and it returns the exit status. CoInitializeEx, the StaticClassFactory and CoUninitialize stay in main, because the apartment and the factory have to outlive the serving. I could leave the code inline, but then each new server would copy it, and the watchdog and quit hook would drift apart. The helper has to keep some details intact. The hook must target the thread that pumps messages. The event must be set and the thread joined on the failure path too. The status must stay 1 on registration failure and 0 otherwise. A test should check that a client's activation still works, that the server exits once the last reference goes away, and that the watchdog still ends a stuck server.